Feeding SQL to the test database through its client is written inline in one test fixture. Other tests that need to load a guide's rows the way a site engineer would must copy that process setup. One shared way to do this is wanted, so each test stays short and consistent.

Right now the fixture's Load builds a ProcessOptions, sets its input to the SQL, and runs scripts/testdb.sh with "sql" and testDbEnv().dir under a 60-second limit. It locates the script through a kSource prefix it keeps itself. Any other test wanting the same thing would have to repeat all of that. This header already holds shared helpers like WebApiEnableRow, so a small inline FeedSql here is the natural home. It returns the ProcessResult and leaves the assertion to the caller, because callers probably want their own failure message. Load, for example, prints the SQL and loaded.err.

The helper builds the script path from KEL_SOURCE_DIR, not a fixture member. It needs testsupport.h for runProcess, ProcessOptions and testDbEnv. Load then shrinks to one call plus its ASSERT_EQ on exitCode 0. Existing tests that load SQL already exercise the helper. A failing statement should still produce a nonzero exit code.